The command-line front stays silent on a successful join by matching any message whose text is exactly "Done.". That check also drops any other message with the same wording. It also breaks quietly if the join command's wording ever changes. Success should reach the front as its own event, so the CLI can stay quiet on success and still print every real message.

Today CliWindow::ShowMessage returns early when the text equals "Done.", and SetProgressText clears the progress line when the text equals "Progress Bar". Both literals are copies of what StartJoiningCommand passes in. The front is guessing intent from wording. Any message that happens to read "Done." gets swallowed, and a reworded success message would start printing. I want the command to state success directly. The JoinWindow interface gets a ShowDone hook, and by default it shows the shared done message, so the GUI keeps its box. The command calls ShowDone at step 156 instead of ShowMessage("Done."). The resting text becomes a shared constant in the host header, moved from the window header, so the front and the command use one spelling.

With that, CliWindow::ShowMessage prints everything. CliWindow then needs its own ShowDone that prints nothing, probably in its header. Without it the default would print "Done.". SetProgressText keeps its resting-text check, but now against the shared constant. Tests should cover three cases: a successful CLI join prints no "Done." line, a message whose text is "Done." passed to ShowMessage is printed, and the GUI still shows the done box.